The main list's context menu offers "导入示例程序" entries (send, jog, latch, packet send), but choosing any of them does nothing. The tool holds no example programs. Picking an example should insert that example's lines into the main program, so users get a working starting point.

Today CTarnDlg's constructor installs the firmware-update handlers but nothing for the example IDs (ID_EXAMPLE_SEND, ID_EXAMPLE_JOG, ID_EXAMPLE_LATCH, ID_EXAMPLE_PACKET_SEND). The dispatch probably finds no handler for them, so nothing happens. The tests even state this. The main-window test expects the main list to stay at 3 lines after all four choices. The command-effect test keeps an exclusion set so these IDs skip its "command does nothing" check. I'll register them the same way as the firmware update, through a constructor-time install step that fills handlers_. A shared insert routine takes the example's name, and the example contents live in their own source file.

Both tests then change. The exclusion set goes, so every menu entry must have a visible effect. The context-menu test asserts that after each choice, the main program's count is strictly greater than before. I use a running count rather than fixed totals, so the test doesn't depend on how many lines each example has. It also checks that no message or dialog appears.